This fuzz harness has two near-identical helpers that check the buffer contract of the settings string getters, one for narrow strings and one for wide strings. They differ only in character type, sentinel value and which getter they call. Having two copies means any fix or tightening to the contract check has to be made twice, and the two can drift apart without anyone noticing. I want one shared check that both the narrow and wide reads in the step dispatcher use. The property checked must stay the same for both: a zero size is refused, the result stays within the buffer, it is terminated, and the last slot is untouched.

Right now read_string and read_wide each declare a 17-element buffer and fill it with a sentinel. For the narrow one that is 'X' via memset, and for the wide one it is 0x5858 via std::fill. Each sets length to the requested size, calls SettgGetStringValue or SettgGetWStringValue with its own default ("default" and u"d"), and expects RES_PARAMETER when size is zero. Otherwise each checks that length is in [0, size), that buffer[length] is a terminator, and that buffer[16] still holds the sentinel. The only real differences are the character type and the call, so keeping them duplicated just invites drift.

I'll fold them into a single template, read_within, parameterized on the character type and on a callable that performs the read given the buffer and a length pointer. I prefer this to passing a flag or an overload set. The step switch already has s and k as C strings, and a lambda capturing them keeps the getter-specific arguments, the default value and the trailing 0, at the call site where they're visible. The sentinel becomes Char{'X'}, filled with std::fill, which works for both char and RTS_WCHAR. For the wide case that is 0x0058 rather than 0x5858. Either value is an arbitrary non-terminator, so the "last slot untouched" property is unchanged. Comparing buffer[length] against 0 covers both the '\0' and wide-zero cases.

Cases 1 and 6 in step change to call the template with the matching lambdas. The size still comes from value.size() cast to RTS_I32, so the zero-size refusal path and the sizes up to the buffer's extent behave as before. No test changes are needed beyond the harness itself. What matters is that the fuzzer keeps exercising the same contract for both getters. I should probably confirm that <algorithm> and <iterator> are included, now that memset is gone and std::fill and std::begin are used for both paths.